A result saved without its grid record (from an older or hand-edited project file) can still have strain fields computed from it, but only when its field matches the size of the grid the current spacing gives. Otherwise it is refused with a message that gives both sizes. This rule exists only inside the strain computation. Other places that need to know which grid such a result sits on, such as showing results after a project is reopened, cannot apply the same judgement. I want one rule used everywhere, so a result is never accepted in one place and refused in another.

Today `onComputeStrainFields` calls a file-local `strainGrid`, which takes the result's recorded geometry, its whole `PixelDisplacementResult` and the current control geometry. If the recorded geometry is set, it returns it. If not, it builds `PixelSearchParams` from the controls, clamping the steps to at least 1 and mapping `marginY` to `maxU` and `marginX` to `maxV`. It then places a grid over the ROI with `tavro::detail::searchGrid` and accepts the controls only when the placed grid's width and height equal the field's `gridWidth` and `gridHeight`. Otherwise it fills `refusal` with the two sizes, reporting 0×0 when placement fails. That is the only reason this file includes `core/driver_support.h`.

The logic is sound; it just sits in the wrong place. I want to move it into a shared helper on the main widget side so it can be called wherever a result's grid must be decided. I'm also making it take only the grid width and height instead of the full displacement field, since callers that hold just the dimensions shouldn't need to build a field. The strain path then passes `entry.displacements->gridWidth` and `gridHeight` and keeps its refusal handling unchanged: it prefixes the message with the result's base name and adds it to `refused`. The `driver_support.h` include goes away here, because nothing else in this file uses it.

When I move the logic, I must keep every detail: the step clamp, the swapped margin mapping, the 0×0 report on a failed placement, and the exact refusal text, since a user-facing message may be checked elsewhere. Other call sites, probably the code that shows reloaded results, still need a look to adopt the helper. Tests should pin down three things. A result with a recorded grid is taken as recorded. A result without a record is accepted when its size matches the controls' grid. When the size does not match, the result is refused and the message names both sizes.